Generation intervals only count whole years, and they ignore the sex column. A herd book that records full birth dates and each animal's sex should give parent ages at birth to the day. It should also put childless offspring into the sire–son, sire–daughter, dam–son and dam–daughter pathways by their recorded sex. Today these animals fall back to their use as parents.

Today the Pedigree struct carries a sire, a dam and an integer generation per animal, plus generation_given, founders_added and the fields for the summary lines. The Sex enum sits in the row-reading header, so the pedigree cannot hold sex. The rows already keep one sex per row. For a date column they also need a fractional-year birth_time per row, with NaN where the date is missing. After reordering, nothing of either survives into the Pedigree. So I move Sex into the pedigree header, and have the rows header include it. I add two vectors to Pedigree: birth_time and sex. Each stays empty when its column is absent, which lets "--time date" refuse a file whose birth_time is empty.

On the edge cases: parents added without a row get Sex::unrecorded. Any animal without its own date gets the start of its generation year. Keeping generation as the year means year-based code keeps working.

Tests should check ages to the day in each date form, using leap years. They should also show recorded sex moving childless C and E into their pathways, and unrecorded sex falling back.